A very long text pasted into a field is copied in full every time a calculation runs, because the calculation keeps its own copy of all the field texts. Calculations should read the texts where the window or command line already holds them, without copying them.

Today FieldTexts is an array of owned strings. Calculation copies it into texts_ and overwrites entries as it writes answers, so that it can read back its own rounded output. I am turning FieldTexts into an array of string_views. Calculation will keep the views as typed_, plus the optional strings it has written, and text() will prefer a written one. That means every caller must own the texts for as long as the calculation and the refusal reasons run.

Here, in calculate, I keep the owned strings as a local std::array of std::string, filled from the options through validUtf8. Then I build a FieldTexts of views over it and pass those views to both calculator.calculate and refusalReasons. The owning array lives until the function returns, so the views cannot dangle. The fields that are not inputs stay as empty views.

Elsewhere, the fuzz harness compares texts after the window is gone, so it has to store owned copies, not views that could move. Calculator::calculate should end the Calculation's scope before it reads the reasons.

A test should pin down two things: a command-line calculation with a refused input still reports the same reasons, and an accepted one still writes the same figures.